When HTML output is rendered with LocalDominoSymbols=Yes and an ImageDirectory set, the doclink hotspots reference icon files such as doclink.gif. The built-in link icons do not reliably end up as valid images in that folder, so the generated pages can show broken images. Each link icon a document uses (document, view and database link) should be written into the image folder as a proper 12×14 GIF, so the HTML is self-contained.

The renderer already emits img tags pointing at doclink.gif and similar names when LocalDominoSymbols is on. What I need to guarantee is the other half: that the built-in icon bytes are written into the configured ImageDirectory, once per icon type, and that they are real GIF89a images with the right dimensions. The three NoteLink variants probably map to document, view and database links, and I want each to produce its own file. Duplicate links of the same kind, like the repeated document link, should not cause trouble such as double writes. I would rather ship the icons as fixed embedded byte data than produce them at render time, because fixed bytes give stable output and an exact file size to check.

For the test I render four doclinks into a "linkicons" directory and confirm the HTML references doclink.gif. Then, for each icon, I read the file back from the test data directory and check its exact byte count (149, 135 and 185), the GIF89a header, and, via ImageMagick's identify, that it decodes as 12 x 14. The identify check matters because a size and header check alone would pass a truncated or corrupted body. This needs test_env.h for ReadFile, DataDir and RunCommand, which I still have to confirm exist with those signatures, and it needs identify installed on the test machines.